Clients and admin tools that run pg_terminate_backend or pg_cancel_backend against this server fail, because neither function exists in the SQL layer. Tools often call these over pg_stat_activity to kick or cancel other sessions. We want both to work as in PostgreSQL: terminate with one or two arguments, cancel with one. They should return true when the target session was signalled, false otherwise, and NULL for a NULL pid, so that existing scripts keep working.

The function registration already defines constant stubs such as inet_server_port and a real pg_backend_pid, which reads processId from SessionContext::current(). Nothing registers pg_terminate_backend or pg_cancel_backend, so queries that use them fail when resolving the function. The session context exposes services.signal, which I will call with a 32-bit pid and a terminate flag. I am assuming it returns whether a matching session was found and signalled. Its exact semantics still need a look where it is wired up, and it may be unset, so I check that it is non-null.

A constant stub would be wrong because tools rely on sessions actually going away. I write one lambda that takes the pid value and a terminate bool, pass it as user data, and register small trampolines. Terminate gets arities 1 and 2, since PostgreSQL has an optional timeout, which I ignore. Cancel gets arity 1. A NULL pid yields NULL. Pids that are zero, negative, or above INT32_MAX yield 0 rather than wrapping when narrowed. The result is an integer 1 or 0, the usual boolean form at the SQLite level. Tests should cover a NULL argument, an out-of-range or unknown pid returning 0, a missing signal service returning 0, and a real second session being terminated versus cancelled. They should also check that the two-argument terminate form resolves.